The "more than 4 mm over the maximum band length" rule, which forces at least one blind unit, gives different answers in different places. The choice of no blind unit, the blind-unit minimum when bands are read, and the minimum shown with the band definition each compare on their own. Their binary arithmetic makes 2.01 × 1000 equal 2009.9999999999998, so a band of exactly 2014 mm can count as over. All places should give the same answer, judged on the decimal values users see.

Today this file has a local helper, longerThanMaximum, that BlindeinheitListBoxOnClick calls with a tolerance of 4. It adds a 1e-6 slack to absorb binary noise. Elsewhere, Lese_Lichtbaender and showDefinitionValues each do their own raw double comparison of VLBLaenge against VMaxLBLaenge * 1000 + 4, with no slack. So the same band can get a blind-unit minimum of 1 in one place and be allowed "kein" in another. Even the slack is only approximate. A maximum of 2.0099999995 m with 2014 mm is 4.0000005 mm over and must count as over. I want one rule in core that compares the 15-digit decimal forms, the way the number format shows them.

So I drop the local helper, include core/lichtband.h, and call core::needsBlindUnit(b) in the list-box handler. The other two places get the same call. Edge cases: a maximum of 0 or a negative one means no maximum. Non-finite values have no decimal form and fall back to a plain comparison. A NaN length is not over. Half millimetres need exact handling: 2018.5 mm against 2.0145 m is not over, 2018.6 mm is. Tests should sweep each centimetre maximum with lengths 3 to 6 mm over. They should also check that every UI path agrees on the same bands.